Across the GUI widget tests, small lookups are copied from file to file. Finding a radio button or button by its label, finding the widget in the grid cell beside a label, and saving a screenshot under a name are each written out by hand in several places. One install dialog test even has its own screenshots directory logic. The tests should share one way of doing each of these, so that fixes land once and the tests read as intent rather than widget plumbing.

In the time control panel test, the radio(label) helper walks widgets_of<Gtk::RadioButton> over the panel, returns the first one whose get_label matches, and throws "no radio " plus the label if none does. Both screenshots go through widget_test::save_png(widget_test::screenshot(*m_panel), name). The options dialog test and the install dialog test carry near copies of the same ideas. They loop over buttons to click "OK", and they have a beside/entry_for that looks up a label in the first Gtk::Grid and takes the child to its right, with a dynamic_cast at each call site in the options test and inside entry_for in the install test. The install test also builds its own screenshots path and calls save() on the pixbuf.

I want these in the shared test support. dialog_test gets labelled<T>(widget, label), which returns the first T whose label matches, and beside<T>(widget, label), which does the cast inside. widget_test gets save_shot(widget, name) so every test saves pictures the same way. I prefer templated lookups over separate helpers per widget type because they cover RadioButton, Button and OptionCheckButton alike. labelled should keep the old contract: return the first match and throw a readable error when nothing matches, so a renamed label fails loudly and never crashes. For beside, a wrong type is probably best reported as a bad cast, as before.

In this file, radio just forwards to labelled, and the two screenshot calls become save_shot. The other test files switch over in the same way. The install test can drop m_screenshots and stop capturing this in its lambdas. The existing tests are the checks. They must still find "sessions" and "sudden death", and still write time_control_default and time_control_sudden_death.